When the office ends while it is still starting, the user is always told to check that LibreOffice is installed, even when something outside the program killed it. The report should say how the office ended: the signal, with advice to try again, or the exit code, with advice to check the installation. Separately, the office's temporary folder beside its profile is emptied at every start. If a link sits in its place, the start should be refused with a clear message, and the folder the link leads to must keep its contents and its mode.

Today `Profile::freshTemporaryFolder` takes the profile path plus "-tmp", calls `QDir(folder).removeRecursively()`, then `::mkdir(..., 0700)`, and checks neither step. If someone has put a link to one of the user's folders under that name, the removal can probably reach through the link into that folder, and the folder is never confirmed to be a real folder the user owns. `Profile::choose` has a similar weak spot. It runs `mkpath` on the cache folder and then `QFile::setPermissions`, and since that follows a link, it can change the mode of whatever the link points to.

I route both places through the shared helpers `ensureOwnFolder` and `emptyOwnFolder`. They accept only a real folder of the user's own and throw `AppError` when a link or a file is in its place. This is better than patching each call site with its own symlink check, because one behaviour then gets one test of its own, covering missing, open, link and file cases. In `choose`, the parent folder is still made with `mkpath`. The cache folder itself goes through `ensureOwnFolder`. Once a profile lock is taken, the profile folder goes through it too. If that check throws, the lock has to be closed and `mLock` reset, so a refused profile does not stay locked.

The office-life test creates a link at `XDG_CACHE_HOME/festoria/office-profile-tmp` pointing to a folder holding "letters" with mode 0750. It expects the start to fail with "is not a private folder of this user: it is a link." It then checks that "letters" still exists and the mode is unchanged. The environment variable has to be restored before those checks, and the office has to go out of scope first.

For the ended-while-starting report, the test uses a tiny shell script as the office program. One version kills itself with `kill -9 $$`; the other runs `exit 3`. The killed case must say it "was ended by signal 9 (Killed) while it started", that something outside ended it, and to try again. The exit case must keep the installation advice together with "code 3". The start-up path therefore has to tell a signal apart from a normal exit and name the signal. I still need to look at where that wait status is read.